The recent-paths list and the list that keeps one path per working mode both lose entries whose file or folder does not exist when settings or a project state are saved or loaded. A folder on a disk that is not mounted disappears for good. Worse, dropping an entry from the per-mode list shifts the later entries, so a path ends up attached to the wrong mode. Missing paths should survive a save and load, each per-mode entry should stay in its own slot, and a failed settings save should report the system's reason.

Today `writePathList` and `readPathList` both go through `keptPathList`. For every entry it calls `addListedFile`, which keeps a path only if the file exists, the path is valid UTF-8, and it is not already in the list. It stops at `kMaxPathListEntries`. The existence test is what throws away paths on an unmounted disk. Because the same code compacts every list, a missing or repeated path in the per-mode list moves each later entry down one position, which reassigns it to another mode.

The fix is to drop the existence test and tell the helpers which kind of list they are handling. I am adding a kind argument rather than a second pair of functions, because the checks for absolute paths and valid UTF-8 are shared. A recent list keeps distinct, non-empty kept paths in order. A per-mode list keeps exactly one slot per entry, with an empty text wherever the path cannot be kept (relative, or not valid UTF-8), and is never de-duplicated. The entry cap still applies to both kinds. Every caller in the settings loader and in the processor's state save and restore must pass the right kind. Now that missing paths stay in the lists, the processor probably needs its own check on whether restored paths exist before it acts on them.

I am also giving `saveSettings` an optional `why` out-parameter, defaulting to null, so a caller can show the system's reason when a file is left unwritten. Existing callers keep working unchanged.

Tests should cover three things. A save and reload must keep every path, including missing ones. A per-mode list with an unkeepable entry must keep its empty slot in place. A recent list must still drop duplicates and relative paths.